Sending object lists from the window and from vexilo-cli takes two separate routes today. The window registers a list folder and its selection rows with the instrument operations, and those rows become file paths only when the send actually runs, after the configuration has been read. Files named on the command line go by a second route. This duplication keeps a folder and a selection registered on the operations object for no good reason. The operations should send object list files from paths alone, whichever side starts the send. The window should fix its paths when Send is pressed.

Right now `InstrumentOperations` keeps a `list_folder_` and reads the `SelectionList` in two ways. For `send_selected_objects` it reads "Class:Object" rows. For `download_modules` it reads list names, turns each one into a path with `list_path(list_folder_, row)` and then hands the paths to `download_files`. `send_object_lists` wraps `download_modules` in `when_configuration_known`, using the message "Getting Nimbra configuration to check consistency". `send_files` already takes the paths directly. So the only thing the folder route adds is a late lookup of the selection, done after GET_CONFIG comes back. If the user changes the selection while the configuration is being read, the send picks up the new selection rather than the lists that were selected when Send was pressed.

I'm going to remove `download_modules`, `send_object_lists`, `set_list_folder` and `list_folder_`, and drop the `object_list_file.h` include that only existed for `list_path`. `send_files` then serves both callers. The selection list stays, but its comment will say that only `send_selected_objects` uses it. I could keep `send_object_lists` as a thin adapter, but that would leave the folder registration in place and keep the late read of the selection. Building the paths at the moment Send is pressed is simpler and behaves correctly. One thing to check is whether `send_files` passes the same consistency-check progress text that `send_object_lists` did.

The window's Send handler has to build the paths itself, including the edge cases that `download_modules` used to handle. A row such as "a.b" must become "a.b.nol". An empty selection must still show "no object lists selected for download" and end the download with false, and someone needs to decide whether that happens before or after the configuration is read. The tests switch to `send_files(paths({...}))`. They should still pin down three things: the first send reads the configuration, a misfit in any list sends nothing, and a remove-all forgets the configuration. The empty-selection case in `ListSelectionEdges` needs to be rewritten or moved.